When several Kestrane runs share one terminal, for example a batch of photographs processed in parallel, the automatic-focus notes on standard error don't say which photograph they belong to. A line like "Kestrane V2: automatic focus read …" or "…; kept focus 2.50" cannot be matched to its run. Each such note should start with the path of the photograph it is about. A replay should do the same. Runs that say nothing today should stay silent. A common mistake should also be covered: giving the pixel size in micrometres instead of metres. It should still produce the "needs the pixel size" note, followed by the host's range warning for that photograph.

Today an automated run with automatic focus writes one line to standard error. It is either "Kestrane V2: automatic focus read " followed by the amount with two decimals, or a line saying why there was no estimate and which focus was kept, such as the too-small-image case keeping 3.00. None of these lines names the input. That is fine for a single run and useless when lines from many runs interleave. The host already names the photograph in its own messages, in the form "filterhost: warning: <input>: …". The filter's notes are the one kind of output that does not.

I want the prefix to come from the host, which knows the input path, and not from the filter. The filter only sees an image and its settings, and passing a file name into it would tie filter code to how the host was invoked. Every note then reads as the input path, a colon and a space, then the filter's text unchanged. The text after the prefix stays exactly what it is now, so the existing parsing of the amount still works once the prefix length includes the path. The note does not get the "filterhost:" tag that warnings carry, because it is the filter speaking, not the host complaining. The host-side code that relays notes still needs a look to confirm it can attach the path per run.

The micrometre case is worth pinning down because it is the likeliest way a user ends up with no estimate despite giving a pixel size. With "pixel-size=5", the value lies outside the range 0..5e-05 metres. The host warns "pixel-size (keS3)=5 is outside its range 0..5e-05 metres; \"Kestrane V2\" used 0". The filter then sees no pixel size, so it prints the same "needs the pixel size" note and keeps the default focus 1.00. The order matters for the test: the note comes first and the host's warning follows it. Both lines carry the same input path.

For the tests, the table in AnAutomaticRunWithoutAnEstimateSaysWhyAndWhatItKept changes so that its cases hold the bare note text and an optional warning, instead of a full expected string with a trailing newline. The expected standard error is assembled from these parts: the input, ": ", the note and a newline, then, when there is a warning, "filterhost: warning: ", the input, ": ", the warning and a newline. The long "needs the pixel size" text is shared by two cases, so I keep it in one string and append the kept amount ("2.50", "1.00"). That keeps the two cases from drifting apart. The too-small and nothing-to-measure cases keep their texts, now without the newline.

AnAutomaticRunSaysWhatFocusItRead gets the photograph path in its prefix. Its check that a run without automatic focus writes an empty standard error stays as it is. This matters because the prefix must appear only when there is a note, never as a bare "path: " line.

The replay test also expects the path-prefixed "automatic focus read" line. This holds both for the recording run and for a replay of it. A replay with automatic-focus=0 must still say nothing. That pins down that the prefix travels through replay the same way and that silence is kept. I also update the file's opening comment, which describes what a run tells the user. It should mention that each line names the photograph so that lines from simultaneous runs can be told apart.